The benchmark file's layout no longer matches what the project's formatter produces at its current line-length setting. Statements that fit on one line are still wrapped. Bring the file in line with the formatter so that format checks pass and later diffs carry no whitespace-only noise.

In BM_LookupHit and BM_LookupMiss, the assignment to st.counters["lookups_per_s"] is split after the equals sign. It builds a benchmark::Counter from the iteration count with kIsRate. That wrap suits a narrower column limit than the one the formatter now applies. Other files in the same sweep show the same pattern: most wrapped for-loops, constructor initializer lists and function signatures get joined onto one line. So the cause is probably the formatter configuration, not anything specific to this benchmark.

The right fix is to run the formatter over the file rather than hand-edit these two statements. That way every spot it touches matches what the format check expects, and the result does not drift again on the next run. Behaviour must not change: same counter name, same rate flag, same cast, and SetMemoryCounter is still called first. No test applies beyond confirming that the benchmarks build and that the format check reports a clean file.